The TrackObject folder is a flat mix of individual track objects (coins, triggers, emitters) and the shared infrastructure they all depend on, such as placement, swept hits and texture lookup. That makes it hard to see what is foundational. The shared pieces should sit together in their own core area, and every includer should still build.

This coin source pulls ObjectTextures.h, SweptHit.h and TrackPlacement.h straight from GamePlay/TrackObject. Those headers are generic helpers, not coin-specific. The same is true of RaceRuleBytes.h, TOCommonRes.h, TrackObject.h, CollideObject.h and the trigger message handle that sits in a Trigger subfolder. Once those headers live under TrackObject/Core, every include naming the old path stops compiling. So this file and every other includer have to point at the Core path. That covers coin, spin angle, falling-object code, triggers, finish lines, sound players and the resource headers. I am keeping the helpers as they are, because moving and re-pathing them is clearer than leaving forwarding headers behind.

In this file only the include paths change. I am also re-sorting them alphabetically, so the Core entries land ahead of LiftedPlacement.h and ObjectCue.h, which stay where they are. No behavior changes. The test is simply that the whole project builds and that no stale TrackObject include paths remain. Afterwards I still need to search for includes in files I have not touched.